While clips are imported into a playlist window, the window paints and shows progress but ignores all user input until the run ends. A long walk through a large folder cannot be stopped. The only cancellation is the one used when the program quits. I want the import to run in the background while the window stays usable, with a visible Cancel control (Escape should work too). A cancelled run must leave the playlist exactly as it was. Closing the window or quitting during an import should stop it cleanly, without touching a window that is gone.

Today `addClipsWithURLs` is synchronous. `runImporter` starts a `std::thread` that runs `ClipImporter`, feeds two atomics with progress, and quits a local `QEventLoop` when it finishes. The main thread meanwhile sits in `loop.exec(QEventLoop::ExcludeUserInputEvents)` with a local `QTimer` that calls `showImportProgress`, then joins the worker. That nested loop is the cause: user input is excluded on purpose so nothing re-enters mid-run. Cancelling exists only as `m_cancelled`, which the window sets at program end.

Letting input through the nested loop would invite reentrancy: a second drop, a source-folder change, or the window closing while the stack still holds the import frame. So the run has to become truly asynchronous. `addClipsWithURLs` starts an `ImportJob` built from `importerOptions()` and the URLs, and returns at once. The job's `finished` signal goes to `jobFinished`, which takes the result and hands it to `finishRun`. Callers that relied on the call having finished get an optional `whenDone` continuation. The progress timer becomes a member that polls the job's `done()`/`total()`. Because `jobFinished` is called from the job's own signal, I release the job and `deleteLater` it rather than destroying it inside its emit. Without a loaded window there is nothing to keep responsive, so that path still runs the importer inline and finishes before returning.

There are three ways to stop a run, and they differ. `cancel()` (the button, whose click is connected with the job as context so the connection dies with it) stops the run, and `whenDone` still runs. `abandon()` also drops `whenDone`, for a closing window. `cancelForGood()` additionally sets `m_refusesRuns`, so any later `addClipsWithURLs` is ignored; the window's `cancelImport` switches to it for program end. The destructor resets the job, which per the job's contract cancels it and waits for its worker, so nothing it produced leaks into the playlist.

The edge cases come from the main loop now running during and after the run. In the cancelled branch I also clear `m_dragIsActive`, since a drop that yields nothing should not leave drag state behind. The DRM and file-access alerts are modal and spin the loop, and the window may be closed while one is up. I hold a `QPointer` to the window and return without touching members or calling `whenDone` if it is gone. In `finalizeClipsImport` I move `m_DRMClips` out before the alert for the same reason. A second run is already refused with a beep. I add the same guard to `addNewClips` and `chooseSourceFolder`, because a new source folder would not get a run of its own while one is in progress.

Elsewhere, the view needs a Cancel `QPushButton` in the status bar, hidden by default, with Escape as its shortcut so it only acts while shown. The window controller needs an `importCancelButton()` outlet and must pass `whenDone` through. `showImportProgress` now shows the spinner and the button, and `hideImportProgress` hides the button. `windowDidLoad` probably has to split its tail into something like `windowDidLoadClips` for dynamic playlists, and every other caller of `addClipsWithURLs` that assumed synchronous completion still needs a look.

Tests should pin down several behaviours: a cancelled run leaves the playlist unchanged and still calls `whenDone`; an abandoned run does not call it; after `cancelForGood` no run starts; destroying the controller mid-run neither crashes nor adds clips; a second request while importing beeps and starts nothing; and without a window the run completes before `addClipsWithURLs` returns.